The game has no way to tone down flashing for players who are sensitive to it. The "push space button" prompt on the title screen blinks on and off. Muzzle flashes, sparks and bursts glow at full strength. A freshly spawned ship blinks while it is protected. The bloom and shockwave effects also pulse.

There should be a reduced-flashing option. When it is on, the prompt should stay visible, the particle glow should be softer, and nothing should blink. It should only change what is drawn: a recorded game must replay exactly the same whether the option is on or off.

In the drawing code, DrawTitle shows the prompt only when (ElapsedMs / 200) % 2 == 1, so it blinks with a 400 ms period. DrawPlayField calls ParticleEngine->Draw() with every particle at its own alpha, and the particles are blended additively, which is where the harsh glow comes from. The reduced-flashing switch lives in game/Settings.h, so this file now includes that header. For the prompt, I OR ReduceFlashing into the blink condition so it is always drawn. For the particles, I pass a scale factor into Draw: SoftenedParticleAlpha when the switch is on, and 1.0f otherwise.

I could have faded the particles by changing their colour or their emission. I chose not to, because particles are part of the simulated world. Touching them would break replay determinism, and the header comment now states that the switch only changes what is drawn. Scaling alpha at draw time leaves p->Color unchanged. The engine clamps the value: NaN and anything ≤ 0 give 0, anything ≥ 1 gives exactly 256/256, so the default path is bit-identical to today. The ship gets the same treatment in a different place. Its Visible flag stays owned by the update, and only the draw call chooses a half-transparent colour. Post effects skip the bloom and shockwave when the switch is on and copy the scene opaquely instead.

Tests should check four things. The prompt is lit at 200, 400, 600 and 800 ms when the switch is on, and dark at 400 ms when it is off. A protected ship in a frame where it would blink away draws at roughly half of its light. WorldDigest is unchanged by drawing with the switch on. Particle alpha scaling comes out at the expected channel values, including the clamp edge cases.